Race badges such as CORNER ARTIST can currently be earned on races that pay nothing, for example a race driven on autopilot. A badge should only come from a race that also earns a reward, the same race that pays credits. Once earned, it should stay earned. It should be announced once, together with any other badge from that race such as FIRST FLAG, and it should not be flagged as new again on later races. The check that rejects a save with more wins than races should also be exercised against a realistic save file.

The reward tests already check that nothing is paid outside a plain finished race: rewarded_race and dirty stay at zero for those cases. Badge judging is probably tied to the finish event rather than to the payout, so a race on autopilot with enough drift boosts can still set bit 32 in save.badges. I want badges judged only when the race is paid. That way autopilot and other unpaid finishes grant nothing, and the two rules cannot drift apart. That needs a look at where the reward code marks a race as rewarded.

The new test starts with badges and stars cleared and gives the player 6 drift boosts on a race with autopilot set to 1. After that race, bit 32 must be clear. The next race runs with autopilot off and must set both new_badges and badge_toasts to exactly 1 | 32, so FIRST FLAG is awarded alongside CORNER ARTIST. A third race with zero drift boosts must leave new_badges at 0 while bit 32 in save.badges stays set. This covers the "for good" part and the rule that a badge is not reported twice. The finish calls use distinct first arguments, 1, 2 and 3, which probably keeps each finish counted as a separate race.

Separately, the unreadable-file test uses a hand-written version 9 text with races 0 and wins 1. A fragment that short may be rejected for reasons other than the wins-over-races rule, for example missing fields, so the case may not prove that rule at all. I load the real version_9.kxt from the corpus instead, assert that it contains "wins 24", and raise that to 62. The save is then valid except for that one rule. The loop still checks that the folder's file is never overwritten.